The credits screen that follows the ending has no benchmark. The ending now leads into credits that draw the dimmed tent with glowing, glittering artifacts and rising lines every frame. We need to measure what a frame of that costs mid-roll, so regressions show up alongside the other screens.

The benchmark file already drives the game to a screen and times whole frames, as BM_GameFrame does. The new credits screen is probably the heaviest to draw. It shows the tent scene dimmed, all 21 artifacts with breathing glow and glitter, and scrolling text, so it deserves its own timing. I'll follow the existing pattern. I call ensure_started, go to the menu, turn on rasterisation with hl_enable_raster so drawing is really done, and enter SCREEN_CREDITS. Then I run 400 frames so the fade-in is past and the roll is under way.

The edge case is the end of the roll. The credits leave for the map when they finish, and a long benchmark run would then time the wrong screen. So inside the loop I reset credits_scroll to 400 whenever it passes credits_length() minus 400. That needs story/story.h included. Afterwards I run a few more frames and turn rasterisation off, so the next benchmark is left clean.